Format builders' real errors, such as a duplicate tone config file, are printed only as debug lines. A user sees nothing unless a debug rule is set. These errors should show by default as warnings. Probing readers against files of other formats should stay silent unless debugging is asked for.

Right now the builder tests switch on "kz.formats.debug=true" in initTestCase. Without that rule, the "ERROR: Duplicate tone config file, please check the command line parameters." text would never be emitted, so they expect it as QtDebugMsg. That shows the problem: a real user error from building is hidden behind a debug category. The intent is to raise builder and config errors to warnings, while the readers' findings from probing other formats stay debug-level. Making every format message a warning would make intake noisy, because it tries each reader on every file.

So in this test I clear the filter rules instead of enabling debug. That proves the message comes out under the default rules. The ignoreMessage type changes to QtWarningMsg. The gen1 builder and gen2 config tests need the same treatment. A separate intake test should pin two things down: with no rules, examining foreign or broken files emits nothing, and with the debug rule on, everything emitted is QtDebugMsg.